When a number is typed into the up-down's buddy and the arrow is clicked, the value can change without a Change event, for example when the typed number already sits at a limit. Also, Change handlers should see the updated buddy text, not stale text.

Right now `step` writes the parsed, clamped buddy text straight into `m_value` before it computes the next value. It then compares `next` against that overwritten value. So if the typed number differs from the stored value but the step lands back on it (for instance the typed value is at `hi` or `lo` with `m_wrap` off), no Change fires, even though `m_value` moved. Change is also emitted before `showInBuddy`, so a handler that reads the buddy sees the previous text.

I'll keep the typed value in a local `start`, step from that, and compare `next` against the original `m_value`. Then I assign, refresh the buddy, and only after that emit Change. I'm hoisting `lo` and `hi` above the buddy block so the clamp and the bounds come from one place. UpClick and DownClick still fire before the value updates. Tests should cover three things: Change fires when a typed limit value is stepped against that limit, Change does not fire when nothing differs, and the buddy text is current inside a Change handler. Inverted min/max and wrap should still behave as before.